The main window class carries too much on its own. The card grid, the pinpoint menu of cards and exporting a single card for flashcards all live as methods and widgets directly on the form, alongside layout, opening and playback. Tests and other callers reach them as separate form members, such as the item-list menu, the card grid and card export. This makes the form hard to read and change. The card list, the pinpoint menu and card export should be one coherent piece that the window owns and exposes as a unit. Behaviour must stay exactly the same.

Today TForm1 declares FillCardGrid, SelectCardRow, PopulateItemList and ExportCard itself, and hands out the grid and the pinpoint menu through CardGrid() and ItemList(). These concerns share state: the package's cards, the current card and the grid rows. They do not touch the toolbar, the layout or the opening flow, yet they sit in the same class. I am moving them into a TCardList that the form owns. The form exposes it through CardList(), and it offers PopulateItemList, ItemList(), Grid() and ExportCard. The form opens it with the package's MainCards at creation, which takes over from what WatchPackageCards used to set up.

I could keep thin forwarding methods on the form so callers stay unchanged. That would leave the header as cluttered as before and give two ways to reach the same thing, so I will drop them. Every caller, including tests, has to go through CardList(). In this test file that means the pinpoint-menu tests. The menu-grouping test builds titles of 32 and 33 cards and reads the menu's actions. The other test pops the menu up at the current card, checks the active action's text and presses Right to open a submenu. Each one needs the new header included and every ItemList() and PopulateItemList() call routed through CardList(). The playback tests need the same treatment for Grid() and ExportCard. Other uses of the removed form members in the project probably need the same change, and I still need to search for them.

The tests themselves should not change their expectations. They still show that the menu is flat at 32 cards and split into groups at 33. They still show that the active entry is "  2  Card 2 next line", and that the " 33 ～  40" group opens at card 34. If they pass unchanged apart from the path to the menu, the move has kept behaviour.